Each platform service (message boxes, colour chooser, picture chooser, help) is installed through its own ad-hoc setter and getter pair, scattered across headers. Installing and finding services should go one uniform way from one place, so whoever installs what, and the fallback when nothing is installed, can be read at a glance.

Right now the picture chooser keeps its own function-local static pointer behind `installed()`. It exposes `pictureChooser()` and `setPictureChooser()` and consults that static in `choosePicture`, falling back to nullopt. The message, colour and help services each carry a similar pair, judging by the test main calling `setMessageService`, `setColorChooser` and `setHelpService`. I'd rather not keep growing parallel registries. With the central services header declaring `services::pictureChooser` as a `Service<PictureChooser *>`, this file only needs to ask `services::pictureChooser.current()`. The local static and both free functions go away, along with their declarations in the header.

Behaviour must stay the same. With nothing installed, `choosePicture` still returns nullopt, so every choice counts as cancelled. Callers of the old setter move to `install`. The test main does, and the editor's start-up installation probably does too and still needs a look. A test should check that with nothing installed the result is nullopt, and that an installed scripted chooser receives the owner and the changingPicture flag.